When several data files are replaced together, as in a workspace restore, and one file cannot take its place while an earlier file also cannot be put back (a failing disk), the program reports as if every file were as it was. The restore then says "Nothing was restored." even though a file may now hold the backup's content, or be gone, with its old content left under a temporary name that nobody is told about. The user needs an honest message naming each such file, saying what it now holds and where its previous content was kept. The window should also take in any settings that actually changed.

Today CommitTogether exchanges each staged file with the one in place and, when a later file fails, exchanges the earlier ones back. Its comment admits that when exchanging back fails, the old content stays under the temporary name. But the caller only ever gets the plain "Unable to write to <fileName>" error, which is documented as meaning every file is as it was. The restore code catches that as an AppError and appends "Nothing was restored.", which is false in this case. The lower layer has the same gap. When LinkedExchange cannot finish its undo, it returns false even though the names have moved. PlainExchange probably does the same. So the staged file cannot tell where its contents ended up.

I want each StagedFile to know where its new content is. It can be waiting under the temporary name, in its place, or dropped by an exchange that stopped half-way, which leaves the place empty and the old content under the temporary name. I'll track this with a small Place enum and keep it current in one helper that runs the exchange in either direction. That helper takes the displaced name the exchange functions now report. So TakePlace stops being const, and m_tempName comes to mean "the content not in place", cleared once it is renamed or kept. When putting a file back fails, CommitTogether leaves that file as it is and throws a new error type. It carries the same text, plus for each file its staged name, whether it holds new content, and the temporary name holding its old content. That name is empty if the file had no old content. I could just put all of this into the message text, but the restore needs the facts in structured form. It words a line per file, and the window probably has to decide from HasNewContent whether the configuration changed and its settings must be reloaded. Making the type a subclass of AppError keeps existing handlers working. In the restore, though, its catch must come before the AppError one.

The edge cases follow from the exchange functions. If the link back succeeds but moving the aside back fails, LinkedExchange removes the link again and lets the exchange stand, with to's file aside, rather than leave a state I can't describe. If even the link fails, the exchange also stands. In both cases displaced names the aside. PlainExchange has to undo from's file first, so that the aside never goes over the only copy of it. A file that did not exist before has no keptAs, and the message says it did not exist before. A vacated file is reported as gone.

The restore error handling appends one line per changed file and then "Nothing else was restored.", and it rethrows the same error type so the window can still inspect Changed(). The window code that reacts to a failed restore still needs a look, so that it reloads the settings when the configuration holds new content but keeps the message and the list.

Tests need two failures in one commit. The test hook that counted down to a single failing rename can't express that. So LimitFileSystemForTests gains a second failing rename index, and plain renames are counted from the moment the file system is limited. A test on a file system without exchange or hard links should fail the 7th and 11th renames. It should pin down the exact box text, read the kept file to confirm it holds the previous settings, and check that the window shows the backup's SMTP server while keeping the changed message and statuses. A lower-level test should also check that the data folder is exactly what the error describes.